The hoardctl test file has grown uneven. There is a separate test for header and ls output. The exit-status test checks failures in one table and the --help answers in their own loops. The damage setup uses a struct table that only feeds a write loop, and the round-trip test collapses list output into a set. Success and failure answers should be described together, as rows in one table-driven test that checks exit status, stdout and stderr and confirms no command writes to the shared memory. List output should be compared as an unordered multiset, so duplicate lines are not hidden.

Today the put/list/get round-trip test stores each table kind's expected list output in a std::set and turns the lines from list into a set before comparing. Because of that, a duplicated line in the output would pass unnoticed. I want to keep the values in a vector and use UnorderedElementsAreArray. Order still doesn't matter, but every line is counted and gmock reports which element is missing or extra rather than showing two whole sets.

In the damaged-copies test, an anonymous struct array lists damage name, file, offset and bytes, and a loop opens each copy and writes to it. The struct exists only to feed that loop. I'd rather have a small lambda taking the file path, offset and bytes, and call it once per damage. Most calls then keep their trailing comment, such as the next link past the 16 slots, maxSlots breaking the header checksum, or a byte of the socket name, right next to the offset it explains. The ASSERT_TRUE on the write works inside a void-returning lambda, although a failed write then only returns from the lambda and not from the test. The seven writes and their offsets are unchanged, and the resize and remove steps that follow stay as they are.

The bigger change merges HeaderAndLsDescribeTheTables with FailuresExitOneBadUsageExitsTwoHelpExitsZeroAndNoneWritesAnything. The failure test already has a rows table of args, status, expected text, optional stdin and launch options, and it snapshots the shm root before and after. The header checks, the count check, the --root get, and the help loop all produce outcomes of the same shape, exit 0 with a known substring on stdout. So I'll add them as status-0 rows. Inside the loop, a zero status means: exit 0, empty stderr, and stdout containing `says`. Any other status goes through expectError and the "owned by" check as before. A benefit is that the before/after snapshot now also covers the other successful commands, so header, count and get are proven read-only too, as help already was. The merged test is named EachCommandAnswersWithItsExitStatusAndNoFailureWritesAnything.

Setup has to serve both sets of rows. I'll put three flows plus a c/groups entry, which is what the header test used, instead of the single flow the failure test put. Then I need to check that the existing failure rows don't depend on there being exactly one flow. That still needs a look: any row whose message quotes a count or key could change. The chmod of the shm path comes after the puts, as it does now.

I'll keep ls outside the rows table. Its output is positional, with a header regex and then one row per table, and the writer column reads "pid N gone". That doesn't fit a substring row. It runs after the snapshot comparison and still checks the operand and --root forms, which give two lines each. Header used to be one HasSubstr AllOf. Now it becomes five rows, which means five invocations, but each failing piece is reported on its own.

The help rows change one assertion slightly. Previously each subcommand's help was matched with StartsWith "usage: hoardctl [--root DIR] <cmd>", and the generic row check uses HasSubstr. That is weaker, so I'll decide whether the loss is acceptable. The SCOPED_TRACE can drop the testing:: qualifier if PrintToString is brought into scope by a using declaration. Since StartsWith may no longer be used anywhere, I should check which using declarations are left unused.